The link-then-unlink fallback for moving a file without replacing an existing target only runs when the file system rejects RENAME_NOREPLACE. On ordinary systems it never runs in tests, so it goes unchecked. Make that fallback reachable on its own and covered by tests.

Today MoveWithoutReplacing tries the no-replace rename first. It falls into the hard-link path only when errno is EINVAL, ENOSYS or EOPNOTSUPP. In that path it links the new name and unlinks the old one, and per its description reserves the name with an empty file where hard links are refused. On the systems the tests run on, the rename succeeds, so the fallback is never exercised. I could fake the errno, but splitting the fallback into its own function, MoveByLinking, is simpler. MoveWithoutReplacing then returns its result, so behaviour stays the same, and the header gets a declaration with a comment.

The test should pin down both outcomes. When the target "b" exists, the result is TargetExists and b keeps its content, so there is no replacement. When the target "c" is free, the result is Moved, "a" is gone, and c holds a's content. The refused-link branch still goes untested here.